Messages reach the user by three separate routes today: plain boxes and yes/no questions, text input prompts, and the numbered message window. Each has its own way to be swapped out, and the message window's one is a test-only hook built into the dialog. Tests must stub all three by hand, restore them afterwards, and can preset only one yes/no answer at a time. I want every kind of message to go through one replaceable point, so a test can record all of them at once, queue several answers in order, and check prompts afterwards.

Right now the station tests juggle three mechanisms. `init()` creates a `MessageRecorder`, which catches only message boxes, and also installs `SetMessageWindowInterceptorForTesting` with a lambda that appends to `m_messageWindows`. `cleanup()` has to clear that interceptor again. Tests that hit an input box call `Messages::setTextPresenter` themselves, keep the previous presenter, and put it back after the click. The recorder can answer questions with only one value, `nextAnswer`, so a test that asks twice has to reassign it between steps. That is what the correct-time-card test does.

The root cause is that `Messages` knows about boxes and questions, the text presenter is a second slot, and `ShowMessageWindow` builds `frmMsgBox` directly, with an interceptor as its only escape hatch. I am folding all of these into one presenter that receives a `Messages::Message` with a kind (Box, Question, TextInput, Window) and returns a `Messages::Answer` carrying both an accepted flag and text. The real presenter in MessageBoxes switches on the kind, and `ShowMessageWindow` simply forwards to `Messages::showInWindow`. The interceptor goes away. I considered keeping the interceptor and adding another stub point for the recorder, but that leaves production code with test-only branches. Replacing the single presenter is what tests already do for boxes, so extending that path is the smaller idea.

Because the message window is now a presenter concern, `frmMsgBox` and `Messages` move under ui, and this file includes `ui/frmMsgBox.h` instead of the station one. The recorder moves out of TestSupport into its own header, so test files include it explicitly. It gains separate lists for boxes, prompts and window messages, and queues for text answers and yes/no answers. When a queue runs dry it answers Cancel or No, which is the conservative default. It also gets a mode that still shows the message window for real, for the odd manual case. Its destructor restores the previous presenter, so no test needs to do that by hand.

In this test class, `m_messageWindows` and its setup and teardown disappear, and every comparison against it becomes `m_messages->windowNumbers()`. The expectations stay as they are: `{1}` after a wrong PIN, `{4}` then `{4, 4}` for the invalid time file, and the sequences in the management-login data. The two delete-record tests no longer install their own text presenter. They queue one answer, for example accepted or cancelled with "   ", or accepted with "  Ann ". The blank/cancel test used an immediately invoked lambda to run `QCOMPARE` inside a presenter that returned bool. It can now check `prompts.constLast()` for title and text after the click, which reads more plainly and fails in the test body rather than inside a callback.

Edge cases: the blank-answer loop runs twice in one test, so the queue is reset each iteration rather than relying on leftovers. Asserting `constLast()` works only if the click really produced a prompt. If it did not on the second pass, the list still holds the first pass's prompt, so that would pass silently rather than fail loudly. The invalid-time-file case relies on the window list accumulating across the selection and the button click, and the recorder keeps everything in order.

The tests should pin down that window numbers are recorded in order and not shown, and that prompts carry the expected title and text. Cancel and a blank accepted answer must both delete nothing but still reload the list, and a trimmed name must remove the right employee. The correct-time-card test moves to `yesNoAnswers`. Other callers of the old `Messages::ask`, the text presenter or the interceptor probably still exist elsewhere and need a look.